Vertex shaders run in full for every vertex, even when the pixel stage reads only some of what they write. A pixel setup that uses diffuse colour alone still pays for every texture coordinate set, the fog output and the specular colour. Shaded vertices also get every texture coordinate pair filled in, even ones the rasterizer never carries. Draws should only compute what reaches the pixel stage, plus the position, which every primitive needs. The outputs that are read must keep exactly the bits the whole program gives them. The fog source and the depth-in-w decision should be available before a vertex processor is built.

Today the VertexProcessor constructor takes the device state, the declaration layout and the streams. It sets fogInput_ in two places: in the shader branch, and at the end for the fixed-function path. depthInW_ is only set on the fixed-function path and defaults to true for shaders. Per vertex, Process resets every register in state_.shader->Written() to its default. It fetches the inputs and then calls state_.shader->Run. Afterwards it copies position, clamped colours, fog and all kTexSets coordinate pairs into the ShadedVertex. Process4 does the same four lanes at a time. PrepareFourLanes broadcasts the shader's ConstantsRead(). Nothing here knows which varyings the pixel stage reads, so the whole program always runs.

I want the processor told two things: the varyings the pixel stage reads (its VaryingMask) and the number of leading varyings the rasterizer carries (VaryingCount). From the first I build an output mask, one bit per component, at 4 * (r - reg::kPosition) + c. The position's four components are always in it. Diffuse and specular map to the two colour registers. The fog value maps to component 0 of reg::kFog. Each texture pair maps to components 0 and 1 of its kTexCoords register. I pass that mask to shader->For, which hands back a reduced Program. The processor keeps a pointer to it and runs it through VertexShader::Run, Run4 and RunPrologue instead of the shader's own methods. Keeping the Program owned by the shader, probably cached per mask, avoids redoing the backward liveness walk every draw.

The pixel side needs the fog source and whether depth sits in w to build its pipeline. The processor now needs the pipeline's masks to be built. So Fog and DepthInW become static functions of the DeviceState, which removes that ordering knot. Fog returns EyeDepth or Factor without a shader. With a shader it returns Factor when table fog is off, Distance when the shader writes oFog, and EyeDepth otherwise. That is the same logic as today, just hoisted. DepthInW is true with a shader, matching the old default, and otherwise tests projection._34 != 0. The header signatures change, and every caller of the old member Fog()/DepthInW() and of the constructor needs updating.

Resetting only Written() is no longer right once operations are dropped. The reduced Program must carry its own reset list naming every register a run can leave changed for the next vertex. That includes temporaries read before they are written, which must start from their defaults each time. PrepareFourLanes should broadcast the reduced program's constantsRead rather than the whole shader's. After loading constants I call RunPrologue on the file once per draw. Probably that holds work that depends only on constants, so it is done before lanes are prepared.

For texture coordinates I fill only texSets_ pairs. That count is (varyingCount - kTexCoord + 1) / 2, clamped to between 0 and kTexSets, so an odd count still includes the partially carried pair. It defaults to kTexSets for the fixed-function path. Colours and fog are still written unconditionally. That is harmless because unread outputs keep their defaults.

The test should run a reduced program vertex after vertex in one register file, the way a draw does. It should check that each read output matches the whole program bit for bit. The shader should include temporaries read before being written, registers written twice, partial masks, and swizzled reads feeding later operations. The test should also check operation counts. Position alone should shrink sharply, any partial output set should come in under the whole program, and a pair fed only from constants should reduce to almost nothing.